The screen tour that saves a PNG of each app screen stops before the logged-in part of the app. It never reaches the my-events tab as the sample account sees it, its tickets segment, a single ticket, or the wallet's add-pass sheet for that ticket. Those screens are what reviewers and store listings most want to see, and today they have to be captured by hand. The tour should log in as the sample account through the tab's normal login gate and then capture those four screens. Each capture should wait until its screen has finished loading.

Right now `takeScreenshots` builds a list of (name, action) pairs. It starts with the splash and continues through the tabs and a set of modals, ending with the sample text message. One timer-driven closure walks the list. Every 100 ms it adds to `waited` and checks readiness. For the splash, readiness means a splash provider exists or the advertise center is no longer syncing. For every other screen it simply means `settled(tabs)`. The closure holds off for at least 1000 ms and gives up at 10000 ms with a "did not settle" warning. Then it grabs the window, saves `<name>.png`, and runs the next action.

I want to add the my-events tab, its tickets segment, the first ticket, and the wallet pass sheet. `settled(tabs)` is not enough for any of these. Logging in goes through a login modal, and after that the tab's root controller loads its data over the network. A screenshot taken the moment animations stop would show an empty list or the login sheet. So some screens need their own extra readiness condition.

A pair cannot carry that condition. I'll replace it with a small local `Screen` struct holding `name`, `show`, and an optional `ready` that defaults to empty. The check becomes `settled(tabs) && (!screen.ready || screen.ready())`, so the existing entries keep their current behaviour without any edits. I could have tracked per-screen state in a side table keyed by name, but that would spread one screen's logic across two places. While I'm in the closure I'll bind `screen` once instead of calling `screens.at(*step)` three times.

The my-events step first dismisses every modal, since the previous step leaves a text message presented. It then selects tab 2. If the tab's login gate presents a `LoginController`, the step fills in the sample account and calls `login()`. That step is ready when no modal remains and the `MyEventsController` root has no `currentRequest()`. The tickets step touches the segmented control on `MyEventsController::Tickets` and waits for the request to finish. The ticket step selects row 0 through the tickets data source, but only if `ticketAt(0)` exists, so a sample account with no tickets does not crash the tour. The pass step casts the tab's top controller to `TicketController`, selects the wallet section row, and waits for a modal to appear. Every cast is null-checked. If the user is already logged in there is no login modal, and that step just selects the tab. The hard-coded index 2 assumes the tab order, and I should confirm that order.

Other pieces have to line up. `MyEventsController.h` must be included. Code elsewhere has to expose `segmentedControl()`, `ticketsDataSource()`, `ticketsListView()`, `currentRequest()`, and the `WalletSection` constant, and the login setters have to exist. I still need to check each of those. Making `Segment` a `Q_ENUM` will probably help in other places too. Separately, the QML test helper should report errors and return when a component is not ready, rather than going on to call `createWithInitialProperties`.

To verify, I'd run the tour against the sample backend. It should produce `my-events.png`, `tickets.png`, `ticket.png`, and `pass.png` with no "did not settle" warning. The my-events image should show the logged-in list, not the login sheet. The pass image should show the wallet sheet. Earlier screens' images should come out unchanged.